When preparing the two temporary staging files (one for text, one for the bitmap), a failure while creating the second file leaves the first one behind in the temp directory, because the cleanup never runs. Repeated failures pile up stray files. Whatever goes wrong during setup, any temporary file already created should be deleted, just as both are deleted after normal use.

Right now StagingFiles fills a std::array of two paths inside its constructor body by calling MakeTempFileName twice, and only its destructor removes them. If the second call throws, the object never finishes construction, so its destructor does not run. The first file, which MakeTempFileName probably creates on disk, is then never removed. I could wrap the second call in a try/catch that removes the first path and rethrows, but that repeats the cleanup logic in two places and gets worse if more files are added. A better fix is to let the language do it: give each file its own owner, StagedFile, which takes its path in its member initializer and removes it in its destructor. StagingFiles then holds two StagedFile members. If constructing m_bitmap throws, m_text is already fully built and its destructor runs.

The declaration order of m_text before m_bitmap sets which file is made first. The empty-path check and the silent failure of QFile::remove stay as before, and the text() and bitmap() accessors keep their signatures, so callers should not need changes. I still need to check whether <array> is used anywhere else in the file. A test should make the second temp-file creation fail and confirm that the first file no longer exists afterwards.